The updater window keeps no record of past firmware updates. Users cannot see when a meter was last updated, or to which version, without checking elsewhere. The window should show each meter's last update where the meter is listed, and offer a way to browse the full update history. Browsing must not stall an update that is running.

Today MainWindow builds the port list's tooltip from portIdentity alone. The UpdateRun it drives records nothing for later reading. The command-line tool is gaining an UpdateHistory that reads --history or LUMETRA_HISTORY, so the window should keep the same history. It needs an UpdateHistory member and must hand it to run through keepHistory with the Window program tag. Any historyNote then goes to the status log, so a record that cannot be written is reported there and changes nothing of the update. For the tooltip I add lastUpdateLine(port). It looks up history.latest by the port's serial number and returns a newline plus the summary line, or an empty string when that meter has no record.

The history button opens a HistoryDialog on history.path(). I open it with show() and WA_DeleteOnClose, not exec(). A modal loop entered from a serial wait's processEvents would hold the update until the dialog closed. Tests should pin down two things: the tooltip gains exactly one extra line only when a record exists, and an update keeps going while the dialog is open. The .ui file also needs the historyButton.